The classification benchmarks build their sample workspace by hand: they copy the sample tree into a temporary directory, then set the program, database and shape folders, the number format and a prompt on a local context. The shared test folder helper already does most of this, so the two setups can drift apart. Also, only one benchmark checks that the map request really covers the 107 provinces; the other two time whatever request they get. I want the benchmarks to share the test workspace setup, and every benchmark to stop with an error when the request is not the expected 107 rows.

The Provinces fixture owns a QTemporaryDir, a ScriptedPrompt and an AppContext by value. Its constructor calls copyTree from the sample directory, sets the program folder, DbFolder and ShapeFolder under the temporary path, sets the comma number format and the prompt, and then runs RefreshLinkOnDB_2, chooses Variabili.mdb, fills the territories and runs the query into the grid table. Only the part from the database link onward is specific to these benchmarks. The workspace part duplicates what qrn::test::TestFolder exists for, and the support/testfolder.h header is already included.

I will make the fixture hold a TestFolder and take its context through tf.context(), which returns a std::unique_ptr<AppContext>. Member order matters here. tf has to be declared before ctx so it is built first when the default member initializer calls tf.context(). The QTemporaryDir include and the explicit prompt and number format setup go away. That only works if the context from the helper already carries a scripted prompt and the comma format, so I still need to check that in the helper. Reclassify and NaturalBreaks107 both format numbers through ctx->numbers, so a different format would change what they measure. I keep setting DbFolder and ShapeFolder myself as tf.path() plus "Databases/" and "Shape/". I am assuming tf.path() already ends in a slash, since the old code had to add one itself. Everything after that stays the same apart from passing *ctx in place of ctx.

The second issue is the guard around the request. CreateMapToClasses refuses a request that is missing or does not have 107 rows. Reclassify and NaturalBreaks107 only refuse a missing request and report "no request". If the sample data changed and the level returned fewer provinces, those two would keep running and timing a smaller classification with nothing to flag it. That is the check that gives the numbers their meaning, so it belongs in the one place that builds the request. request() will take the benchmark::State, call SkipWithError("no request of 107 provinces") on either failure and return std::nullopt. The callers then only test the optional and return.

I considered keeping the check in each benchmark and just adding the size test to the other two. But that keeps three copies of the same condition and message. Putting the benchmark::State into the fixture method is a small coupling, but the fixture only serves these benchmarks. I will add a short comment stating that the request stops the benchmark when it does not hold the 107.

One edge case: in CreateMapToClasses the request is built inside the timed loop, so the skip can fire in the middle of the iteration. Returning right away keeps to what the benchmark library expects after SkipWithError, which is what the loop did before. In the other two benchmarks the check runs once before the loop, and the early return means the loop never starts. Other files also move the refreshTable call in createMapFromGrid before the early return, and switch some message assignments to drop the QString wrapping. Neither affects this fixture, because createMap is called directly and the warnings go to the prompt.

There is nothing new to assert in a unit test. This is a benchmark, and what needs confirming is that all three still build against the TestFolder context and run without skipping on the sample data. A deliberate wrong row count should make each of them report the same skip message.